Every call that maps a Windows path to a host path walks the path from the drive root, one component at a time: it resolves the drive, then checks and possibly lists each directory on the way down. Programs that open many files in the same deep folders, such as an installation opening its own data, pay this cost for every level on every call. Repeated lookups under a parent folder that was already reached cleanly should cost about the same no matter how deep it is. The results must stay exactly what a full walk would return.

Today MapToHost calls ResolveDrive, which fills in the root, the drive type and a stat of the root. It then loops over every component of path.parts. For each one it converts the ANSI name to UTF-8, finds the matching host name (exactly or through the folded-name index kept in IndexCache), lstats it, follows links with realpath, and stats the result. The IndexCache saves listing a directory again, but the per-level lstat and stat calls and the drive resolution happen every time. For a path several folders deep that is a lot of system calls, and most of them repeat the answer from the previous call.

I want to skip straight to the parent of the last component when I already know where it lives. Caching every directory reached would be wrong, though. A case-folded match can change meaning when a sibling with the exact name appears, and a link can be repointed. So I only remember a directory when every name on the way matched exactly and none was a link. I expect the walk prefers an exact name over folded ones, though that preference is worth confirming. If so, such a path picks the same host entries again whatever other names come and go, and what is left to check is that the directory at that host path is still the same one. I store the drive's root and the host path together with st_dev and st_ino. On a lookup I resolve the drive again, compare the root, stat the host path, and require a directory with the same device and inode. Any mismatch falls back to the full walk. That costs two checks in place of one per level.

The key is the Windows path itself: drive letter, colon, then the parts joined by backslashes, up to the parent. These are ANSI names, so the known map has to be emptied whenever the code page changes, the same way the directory index already is. I will pull that into one helper that IndexOf also uses, and clear both maps together. The map is bounded by kMaxIndexedDirectories and simply starts over when full, like the index. I record an entry only during a walk that began at the root and only for the directory that holds the last component. A walk that began from a remembered parent never records anything, because its exactness from the root was not checked on that call.

The fast path still has to set result.root, result.driveType and currentInfo so the rest of MapToHost behaves as before. The last component is always looked up normally, so the handling of a missing final name and the error codes stay the same. Paths with fewer than two parts never use the cache.

ResolveDrive currently takes the stat by reference. On the fast path I only need the root and type, so it should take a pointer that may be null. Its other callers need to be updated to match.

Tests should check that repeated mappings of a deep path return the same host path, info and drive type as a fresh walk. A renamed or deleted middle directory must fall back and fail correctly. A directory replaced by a different one at the same path must be caught by the inode check. A path reached through a case-folded name or a link must not be remembered. Changing which host directory backs the drive must bypass the entry, and so must a code page change.